The archive writer class is still called CStoringArchive, with the old "C" prefix. Its reading counterpart and other archive helpers elsewhere are moving to plain names such as LoadingArchive and ArchiveSeals, so the writer now stands out. The writer should be renamed StoringArchive everywhere it is declared, defined or used: the day archive, the channel record's Serialize, the generators, the fuzz targets and seed writer, and the tests. Behaviour must not change at all, including buffering, record ends, truncation on a failed write, and the static whole-buffer write helper.

Right now the implementation file defines every member as CStoringArchive::something. That covers the constructor, which takes a QFileDevice and starts m_written and m_wholeSize at the file's current size. It also covers the flushing destructor, WriteUInt32 with its little-endian byte order, WriteString, WriteBytes, EndRecord, Flush, the static WriteAll, WriteThrough, SettleRecordEnds and Fail. The class body in the header is declared under the same prefixed name. Nothing is wrong with the logic. The problem is only the name, which no longer matches the rest of the archive code as LoadingArchive and ArchiveSeals drop the prefix.

A typedef or using alias from the old name to the new one would let callers move over gradually. I'd rather not leave two names for one type, and a rename done in one go is easy for the compiler to check. So I rename the class itself: every out-of-line definition here, and the class, constructor, destructor and deleted copy operations in the header. I leave member names and bodies alone so the change stays mechanical. Record-end settling and the Fail path, which cuts the file back to the last whole record, keep exactly the logic they have.

Callers must follow. DayArchive calls CStoringArchive::WriteAll for the header and creates its m_pArchive with make_unique, and its header has a forward declaration and a unique_ptr member. CDisplayObj's header forward-declares the class and takes it by reference in Serialize. The archive generator, the small sample writer, the fuzz seed writer and its comment, the fuzz round-trip helper and the QuorvelDoc test all build one on the stack. Since those files are also adopting LoadingArchive, ArchiveSeals, ListedEvent and EventList, I'll probably make the edits together so each file compiles against one consistent set of names. I should also search the whole project for any leftover "CStoringArchive" in comments, build scripts or documentation. A forward declaration left under the old name would still compile and only fail later as an incomplete type.

No new test is needed for a rename. The existing ones already cover what matters: the fuzz round trip checks that a stored form has its exact size and reads back equal, and the write-error tests in TestQuorvelDoc check the file contents after failures. If they build and pass unchanged apart from the type name, the on-disk format and the error-handling behaviour are the same.